Code in many places reads the source-tree resource folder through a macro baked in by a generated header that lives outside the base/ include tree. Each consumer has to know that header's odd location and use a bare macro. Every caller, including MessageTable's fallback when no resource directory is configured, should get the build-time resource path the same way, as an ordinary string.

MessageTable::load takes the resource folder from settings.resourceDir. When that is empty it falls back to VELMARA_RESOURCE_DIR, a macro from the top-level "BuildPaths.h". Tests, fuzz targets, benchmarks and Settings::defaultResourceDir all follow the same pattern. Some concatenate string literals onto the macro, and others wrap it in std::string first. I want one accessor in base, buildResourceDir(), declared in base/BuildPaths.h and returning a std::string. That way callers include a normal base header and get a value they can use directly.

Because buildResourceDir() returns a std::string, the literal-pasting call sites like VELMARA_RESOURCE_DIR "/partner.conf" have to become buildResourceDir() + "/partner.conf". Every includer needs its path changed too, and the build probably has to generate or compile the new header accordingly. Behaviour must not change. An empty resourceDir should still load messages.json from the build resource folder. A configured resourceDir should still win. The existing MessageTable tests, which set resourceDir from the same accessor, should keep pinning that down.